The unattended synchronisation run, started by the scheduler with a list file and a domain, deletes every address the list lacks, however many that is. A truncated or wrong list can therefore wipe most of a domain with nobody watching. I want two opt-in switches. One is "/maxdelete:", which takes either a count or a percentage of the domain's addresses and refuses the whole run when more would be deleted. The other is "/dryrun", which changes nothing. Bad limit values must be rejected clearly rather than guessed at.

Today CommandLine::parse knows only dbsync, refresh, domain and file, and anything else comes back as Ignored. "/maxdelete:5%" or "/dryrun" would therefore be silently dropped, which is the worst outcome for a guard. I add MaxDelete and TestRun to the switch kinds. They match in any case like the others, /dryrun only as the whole word, and /maxdelete only with its colon, so a bare "/maxdelete" stays Ignored. The value is taken from the lowered text. That is harmless here because the limit contains only digits and a percent sign.

The limit itself is its own small DeleteLimit type, not logic in the sync. The edges need pinning down, and I want them testable without a database. Parsing accepts plain ASCII digits with an optional single trailing "%", and percentages may be at most 100. Everything else throws TarveloError with a German message naming the value. That covers empty input, a lone "%", signs, decimals, spaces, "3%%" and letters. I check characters explicitly rather than trusting toLongLong alone, because that would accept a leading sign or whitespace. The value is a qint64, so a count like 5000000000 must work.

exceededBy means strictly more than the limit, so hitting the limit exactly is allowed. A count of 0 then means no deletion at all. Percentages compare with wouldDelete*100 > value*rowsInFilter so there is no rounding: 2 of 19 is over 10 %, and 1 of 10 is not. An empty domain with nothing to delete passes. Deleting anything when the filter holds zero rows counts as exceeded, since such rows cannot be a share of the filter. 100% refuses only when more would be deleted than the filter holds. The tests pin down exactly these edges and the parse rejections.

Wiring the guard into the run goes through RunGuards in SyncContext, and the end-to-end scheduler tests live elsewhere.